When the window's Save job writes over an existing job file, the serial numbering starts over instead of continuing from the numbers that job already issued. Saving over a job should keep that job's serial sequence, so devices don't get duplicate serial numbers.

Right now SaveJob hands the caller's JobChoices straight to makeJob. When those choices carry an empty serialSequence, the saved job gets a fresh sequence, even if a job file already sits at jobPath. CreateJob already keeps the sequence across edits and line-end changes, which the existing test checks with SerialSequenceOf, but Save job does not. So I plan to read the file at jobPath with JobFile::read before building. If it parses to a job and the caller left serialSequence empty, I copy the choices and fill in SerialSequenceOf of the old job. A sequence the caller gives explicitly still wins. A missing or unreadable file just falls through to the old behaviour. The header comment for SaveJob also needs a sentence saying this.

The test goes in the existing case, after the CreateJob rewrite. It clears choices.serialSequence, calls SaveJob over job.belcorjob, and checks that the result's serialSequence equals the original sequence.